When start-up cannot use the config directory or the settings file, the error it prints is hard to act on. Some messages are a bare system error with no path ("Is a directory"). Others read like a syscall trace ("mkdir …", "stat …"). A settings file that is a symbolic link to a target not yet created is treated as already present instead of being written. Every such failure should name the file or directory involved and say what start-up was trying to do with it, so a user can fix the setup without guessing.

Today `makeDirs` reports "mkdir <partial>: …" or "stat <path>: …", and `Store::Read` returns only `strerror(errno)` when `stat` fails for a reason other than ENOENT. When the settings path is a directory, `stat` succeeds and the error comes from whatever toml++ makes of it. `WriteIfMissing` uses `lstat`, so a dangling symlink already counts as an existing file. I want each message to name the path and the action: "cannot create the directory …", "cannot read …", and, for the write, "cannot create a file in <dir> to save <target>". `Read` should check for a directory and open the file before parsing, so a permission problem is reported as such. Parse errors should carry the path as well.

For symlinks, the write should follow the chain of links to the file it finally lands on, instead of replacing the link and cutting it off from the file it points to. `WriteIfMissing` should then switch to `stat`, so a link to a file that does not exist yet counts as missing. The link walk needs a hop limit that fails with ELOOP, and it must resolve relative link targets against the link's own directory. The write path itself still needs a look to make sure its temporary-file failure names the directory and the target. The log-rotation and log-output messages get the same treatment in passing.

The test should pin the full text for three cases. First, `XDG_CONFIG_HOME` is a plain file, so creating the `kestrune_tui` directory fails with "Not a directory". Second, the settings file is a directory, giving "Is a directory". Third, the settings file is a symlink into a missing directory, giving "No such file or directory" and naming both the missing directory and the link target. Separately, I add a date-format case just past 2262, probably to cover times beyond the existing 1677 and 2262 boundary cases.